The membership bookkeeping for web process groups repeats the same "which group holds this member?" search in join, leave and separate, each with its own hand-written loop. That makes the three paths easy to let drift apart. I want one shared lookup used by all three, with every existing result and return value kept exactly as it is today.

Today `join`, `leave` and `separate` each walk `groups_` and call `std::find` on every inner vector. `join` returns the group's front, or nullptr if the member is the front itself. `leave` erases the member, returns false if the group still has others, and otherwise drops the group and returns true. It also returns true when the member is in no group. `separate` does nothing if the member is absent or already alone. Otherwise it pulls the member out and pushes a new single-member group. I'll add one private helper, declared in the header, that runs `std::find_if` over `groups_` and returns an iterator into it. An iterator rather than a pointer or index lets `leave` pass it straight to `groups_.erase`. `leave` and `separate` then still run `std::find` once inside the chosen group to get the element to erase. That erase is fine because the helper only returns a group that contains the member.

The edge cases to keep are the absent member, where `leave` returns true and `separate` returns early, and the singleton in `separate`. In `separate`, `push_back` may invalidate `it`, but nothing uses it afterwards. Tests should pin down `join` returning the front or nullptr for an existing member, both return values of `leave` plus the empty-group removal, and `separate` being a no-op for singletons while moving other members into a new group.